While a recording is still arriving from the controller, the I/O monitor page stays blank until the full recording is loaded. The data page already shows a recording live. The I/O page should show its enabled signals growing from the left under a fixed time axis, along with the time reached so far, so users can watch the I/O levels during capture.

The I/O monitor today only fills itself through loadRecording, from a finished PageRecording. The data monitor now gets beginLive/appendLive/showLatest for a recording as it arrives, and the shared helpers in the graph-loading code and CMonitorPage provide the building blocks: beginLiveIoGraph, appendLiveLevels, beginLiveTimeControls and showElapsed. I give CIoMonitor the same three entry points with matching cycle, time and plannedSamples arguments, so the caller can drive both pages the same way. The difference is that appendLive takes one uint8_t level per signal rather than plotted doubles. An I/O lane has no range to widen, and its readout is simply its latest level, so there is no per-item live state like the data page has.

appendLiveLevels needs the record to know which signals are enabled. So I store the ControllerRecord in a member, liveRecord_, when beginLive runs. beginLive also has to set signalEnabled_, the check texts and the check states the way a load does, and disabled signals get none() as their text. A failed sample must put a gap in each enabled signal. A test should pin down three things. Disabled signals stay empty. An invalid sample produces gaps. showLatest updates the span label without touching the time axis.